The screenshot tool renders the main window with a preview, the action log window and the icon set as PNG files for the README. It does not cover the settings dialog, so the README cannot show how accounts, application options, connection and notification settings look, and any such pictures would have to be taken and kept current by hand. The tool should also render each page of the settings dialog. The content should be realistic but made up: several accounts, one of them excluded from checks, plus a proxy and notification options. The existing outputs should stay as they are.

At present the tool's main builds a TMainForm with sample mail and a TLogList with sample entries. It places each window with form.PlaceDialog, captures it with Save into the output folder and then draws the icon sheet. Each result is ANDed into `saved`, so one failed write still lets the run finish but shows up as failure. The settings dialog is never opened, and that is the whole reason it has no pictures. Nothing is broken; a picture set is simply missing.

I'll follow the same pattern the log window uses. I'll build a TSettingsForm with the key store the main form already uses, TDialogs::Standard(), and a TStartupShortcut. I'll attach a sample configuration, place it with PlaceDialog, capture it and hide it. The shortcut needs a path, and I don't want the tool touching the real autostart location. So I'll point it under the scratch temporary directory main already has, which is why the helper takes the scratch path. Opening the dialog probably does not write the shortcut, but keeping it in scratch costs nothing.

The sample configuration goes in its own function so the screenshot code stays short. It has three accounts, Home, Work and "Old provider", with made-up hosts and user IDs. The last one has Include false, so the account page shows an excluded entry. Every account gets a placeholder password. I'll also enable the check timer with a ten-minute interval and turn on the sound with a plausible path. On top of that go a mail client path, a direct connection with a proxy on port 3128, a 50-line message preview and logging. The point is that every page shows filled fields instead of defaults. I need to confirm the member names I assume on TConfiguration, TAccount and TConnection.

To switch pages I could call whatever internal method the form uses to show a page, but the form's own tree already drives the switch. Selecting a node in tvOptionExplorer by its text is how a user gets there, so the captures match real use. I'll walk the tree with QTreeWidgetItemIterator and set the current item whose text(0) matches. The pages are "Accounts" (which probably shows the new-account editor), "Work" (one specific account), "Application", "Connection" and "Notification". This depends on tvOptionExplorer being reachable from outside the class, and I still need to check that. If no node matches, the current item stays the same and the capture silently repeats the previous page. That is a weak spot, but the filenames make a repeat easy to spot. If a name matches twice, the last match wins. Account names here don't clash with section names.

The header comment has to mention the settings pages, and I need the SettingsFrm and QTreeWidgetItemIterator includes. The settings form uses a dialog abstraction that now includes GetOpenFileName. The scripted test dialogs are gaining that hook too, so tests can stub file pickers such as the sound chooser. The Standard set is what I pass here, and nothing should pop up unless a button is pressed.

This tool has no test of its own. The thing to pin down is that a run writes five settings PNGs, each showing a different page, next to the existing images. Alongside that, the scripted-dialog tests should record open-file filters the same way they already record save filters.